The save dialog has its own private helper for turning a row handle into the control built from that row, and other windows repeat the same cast in their own way. We want one shared lookup used everywhere, so the row-to-control logic lives in a single place and cannot drift.

Right now the save dialog keeps a file-local template, controlOf, that indexes the vector from buildControls by handle.row and static_casts the Control* to the handle's type, returning a pointer. The recorder window's get does the same cast inline on its own controls_, and the export window is moving to a vector of controls with row handles, so it would need a third copy. A shared controlAt next to RowHandle, taking a span of Control* const and returning T&, serves all three. I prefer a reference because a handle checked by handleFits always names a made control. A span means callers can pass a vector or an array unchanged.

In the dialog I drop controlOf and take the address of controlAt for instruction_, name_ and save_. Nothing else changes: the clicked and entered connections stay. The recorder's get should forward to controlAt. A test should build the save dialog and check that Enter in the name box and the Save button both reach save().